On classes that Python does not change (results, query objects, indexes), a read-only enum field reads back as a view tied to the owning object instead of as the enum's member, unlike the same kind of field on a settable record. Reading such a field should give the plain enum member, so that comparisons and identity checks behave the same everywhere. Chained registrations on these classes should keep this behaviour all the way along the chain.

Today bound_class only inherits py::class_'s constructors, so def_readonly is py::class_'s own. For an enum field that returns a reference under reference_internal, which yields a Python object that views the owner's storage rather than the enum's member. Record fields probably already read enums as their members, so the two kinds of class disagree. I want bound_class to have its own def_readonly: when the field type D is an enum, it registers a read-only property whose getter copies owner.*field and returns D by value, built as a cpp_function with py::is_method(*this) so it binds as a method. Every other field type goes to base::def_readonly unchanged, so class-typed fields stay views of the object's own. A static_assert requires the field's class C to be T or a base of T, which keeps fields inherited from a base class working.

Overriding def_readonly alone is not enough. Registrations chain, and py::class_'s def, def_static and def_property_readonly return py::class_&, so anything chained after them would reach the base def_readonly and skip the enum handling. I wrap those three to forward to the base and return bound_class&. A test should read an enum field on a bound class and check that it equals, and is, the enum member, including for a def_readonly chained after a def, and check that a class-typed field still reflects the owner's state.